When a resizable window grows, buttons on its tool bar get moved or scaled like ordinary controls. A tool button past the middle of the window is probably pushed toward the right edge. Tool bar buttons should keep their position and size on any resize.

The resizer treats buttons by which half of the window they sit in. The existing doubling test shows that a button near the far edge is anchored to that edge: FarButton ends up at {350, 175, 40, 14} at 400×200, while centred controls are scaled. A control flagged with toolbar = true probably goes through the same rule today. So a tool button at x=180 in a 200-wide tool bar would likely drift right, and one on the left might be scaled. That breaks the tool row, which should stay packed at the top left. I plan to check the toolbar flag before the half-of-window logic and leave such controls untouched. I'd rather not fit the tool bar rectangle into the anchoring rules, because tool buttons are laid out in a fixed row no matter how wide the window is.

The test builds a window with a toolbar rect of {0, 0, 200, 9} and two tool buttons. One sits at x=2 and the other at x=180, so both halves are covered. It resizes to 400×200 and expects both rectangles unchanged. It also checks that FarButton, which is outside the tool bar, still moves to {350, 175, 40, 14}, so the exemption applies only to flagged controls.